The helpers that drive the four commands that replace the processor's live settings exist only inside the live-changes test. Those commands are recalling PRESET 01, Reset, the copy dialog's Input Copy and linking IN-B to IN-A. The same goes for storing a muted PRESET 01 and reading the gain view's mute key. Other simulator-session tests need to run those commands the way a user does, for example to check how a mute report arriving during a read-back is handled. They should be able to do so without copying the code. The live-changes test must behave exactly as before.

Today LiveChangesTest declares its own public Road enum (Recall, Reset, ChannelCopy, LinkMasks) with Q_ENUM, plus three private helpers. run clicks through the settings view, the tool bar or a modal dialog for each road, then waits with QTRY_VERIFY_WITH_TIMEOUT until DeviceBusy::isBusy() is false, for up to 60000 ms. storeMutedPreset puts the default program image into the simulator as "PRESET 01". gainViewMute returns the style sheet of the gain view's mute key for a channel. All of this only needs what SimSession already provides (sim, formSetView, formGain, app and settingsViewKey), plus whenModalOpens and click from DialogTestSupport.h. Nothing in it is specific to this test class.

The need comes from the mute handling in DeviceRecord. A mute report that arrives while the live settings are being read should now stand, while a stored program read through the image keeps its own mutes. That is covered at the record level. Probably I also want end-to-end checks that run the real roads in other test classes. Duplicating the switch over roads with its widget names would drift quickly. So the helpers belong in the shared fixture, and LiveChangesTest already inherits from SimSession.

I will move the enum and the three helpers into SimSession. I will rename run to runRoad, because a bare "run" on a base class used by many tests says too little and could collide with other names. SimSession is not a QObject, so Q_ENUM cannot stay. Data-driven tests put a Road into a QTest column, so the type needs Q_DECLARE_METATYPE(SimSession::Road) next to the existing declarations for Link and Close. Inside LiveChangesTest, unqualified Recall and LinkMasks still resolve through inheritance. The comparison road != LinkMasks and the column type therefore need no change beyond the call sites, which become runRoad(road) and runRoad(Recall). I need to check that the new enumerator names do not clash with other enumerators already in SimSession, such as the one containing SearchOpensNoPort.

The includes that served only the moved code go with it. DialogTestSupport.h, EditorChannels.h and QTabWidget leave this file and are added to the fixture's source, together with DeviceBusy.h and FormGain.h there. This file keeps DeviceBusy.h, FormGain.h, QPushButton and QTableWidget. I will not prune further without confirming what the rest of the test still uses. The watched constant stays local, because it describes this test's expectation about IN-B.

The behaviour must be identical, so the existing rows of roadWithoutReadBackEndsTheConnection and completeReadBackKeepsTheConnection are the check. They must pass unchanged, with the same clicks, dialog answers and busy wait. Beyond that, the new record-level test should pin the mute rule. With a report after the mutes block, the live image takes the report. With a report before the first block, the read's mutes win. For a stored program, the image keeps the program's mutes while the record's levels take the report, and the other channels stay muted throughout.